The label buttons in the registry window can only be used with the mouse. Tab skips them, no focus mark is shown, and Space or Enter do nothing. They should work from the keyboard the way ordinary buttons do, so the window can be used without a mouse.

Today LabelButton is created with WS_CHILD | WS_VISIBLE only, so the dialog-style navigation never stops on it. Its only input is a mouse press, which captures, and a release, which sends WM_COMMAND with kReleased to the parent inline in onMessage. I will add WS_TABSTOP and answer WM_GETDLGCODE with DLGC_BUTTON. For Enter, as WM_KEYDOWN or WM_CHAR, I will add DLGC_WANTMESSAGE; otherwise the loop takes Enter as the default action instead of passing it to the focused label. I will move the notification into a released() helper so the mouse path and the key path send the same command. A key() handler will press the label on a non-repeat keydown (bit 30 of lParam) and release it on keyup. Other keys go to WindowBase.

Edge cases: a key release must not cut into a mouse press, so the keyup acts only when the label does not hold the capture. If the focus leaves while a key holds the label down, it springs back without sending a release. WM_SETFOCUS and WM_KILLFOCUS repaint the label, and paint() draws a dotted focus rectangle inset by 2 pixels. A test should check that a Space press and release sends exactly one kReleased command, that a held key's repeats do not press again, and that losing the focus mid-press sends nothing.